The routine that asks X11 to report held keys as presses is meant to run once per process. When the app is not on X11, it never records that it tried, so every later call repeats the native-interface lookup. It should try only once, on any platform.

Right now askForHeldKeysAsPresses fetches the QX11Application native interface before it looks at the static asked flag. It sets asked only after it confirms x11 is non-null. On a non-X11 platform, such as Wayland, the flag therefore stays false, and each call queries qGuiApp again only to bail out. The platform cannot change within a process, so the first answer is final. The flag should mean "already tried", not "already succeeded on X11".

I'll test and set the flag together with std::exchange(asked, true) at the very top, which needs <utility>. Only then fetch the interface and return if it is null. Simply moving asked = true above the x11 check would also work, but the exchange keeps the test and the mark in one place. The later steps already run with asked set, so a failed library or symbol load still isn't retried, as today. A test should pin down that a second call does nothing on both X11 and non-X11 platforms.